The conversion window leaves the index range blank when a scan file is picked, so the user has to type the start and end of the series even though the neighbouring files are sitting in the folder. Load File in the main window already finds such a series. The window also closes silently after converting, and the user is left guessing what was written and where. It should fill the range on its own and, before closing, say which files it wrote and into which folder.

Right now chooseStpFile only puts the path into the input box. In start(), RunConversion's result is reduced to closeWindow and everything else is thrown away, so when finished is true the window closes without a word. I want the same series detection that Load File uses. The three digits just before the extension give the chosen index. When they really are three digits, ContiguousIndexRange over the base name and extension gives first and last, and ImageIndexText formats them to match. A path without a numeric index keeps whatever range boxes the user already has. For the message I keep the whole ConversionResult, move its written list out, and only when the list is not empty I show an information box with FileNamesText of the names and the parent folder of the first file. Then close() runs as before. If the window was stopped or the run threw, nothing is announced.

The test now needs to check both things. After choosing scan000.STP with two scans on disk, IndexStart should read "000" and IndexEnd "001". The scripted flatten answers stay as they are, and the script then has to expect exactly "Wrote scan000.dat and scan001.dat in <dir>." and press Ok. Without that step the modal box would stall the run, and script.done() would fail. I'm also renaming the test to say it reports where the exports went.